The script functions Asinh, Acosh and Atanh still call the standard C library, while the other hyperbolic and trigonometric functions go through our portable math layer. Their results can therefore differ between platforms and compilers, and their accuracy near 1 and near zero is only as good as whatever libm ships. Give them portable implementations that are within one ulp of a long-double reference across their full domains, with the usual special values.

Today the script handlers for Sinh, Cosh and Tanh already route to platform::math, but Asinh, Acosh and Atanh still wrap std::asinh, std::acosh and std::atanh. I want the three inverse functions in the same namespace. They need to be declared in the header next to Tanh, and the handlers need to call them. The file already has double-double helpers: LogDD, TwoProduct, TwoSum, Sqrt, Div, Add and the split kLn2 constant. I'll build on those rather than port a classic fdlibm range-reduction scheme.

The hard part is cancellation. For acosh near 1, x² − 1 is tiny, so I form x² exactly with TwoProduct before subtracting. For asinh, computing root + ax keeps the argument of the log at 106 bits. For atanh, the ratio (1+x)/(1−x) is built from exact TwoSums and a double-double Div. I'm adding a small LogOf that computes ln hi + lo/hi. That drops a second-order term well below 2^-106, so feeding a double-double into the log loses nothing.

The edge cases need explicit handling. NaN passes through. Asinh is odd, so it returns ±inf for ±inf and x itself below 2^-28. Above 2^28 asinh and acosh become ln x + ln 2. Acosh returns NaN below 1, exactly 0 at 1, and inf at inf. Atanh returns NaN for |x| > 1, signed infinity at ±1, and x below 2^-28. The tests should compare against asinhl, acoshl and atanhl over log-uniform ranges. For acosh they should also cover the dense points 1 + i·2^-52, and they should pin the special values.